When the text of a text box changes, or the box is resized, the editor redraws its appearance at the box's current rectangle. Lines that wrap past the bottom of that rectangle are cut off and lost to anyone reading the PDF. The box should instead grow to hold every line of what it says. It should grow downward as the page is shown, and upward where the page runs out below. If the page cannot hold the text at the box's width, the edit should fail and leave the box unchanged, with a message saying what to do instead.

Today `redraw` decides in one place whether to draw a box again and which quarter turns to draw it for. It leaves the appearance alone when the text did not change, an appearance exists, and the box is not ours, meaning no drawn turns and no "text" subject. It also skips unchanged text that needs the machine's fonts and cannot be shown. Otherwise it calls `draw` with the recorded turns or the page's turns. Nothing in this path asks whether the wrapped lines fit in the rectangle, so the bottom lines are clipped silently.

Before setting the rectangle, the caller needs two things: whether this box will be redrawn, and in which direction. I split the decision out of `redraw` into `redrawnFor`, which returns the turns, or nothing when the appearance stays. `redraw` then just calls `draw` with that value, so redraw behaviour stays the same. Re-deriving the ownership and showability rules in the annotation update code would let them drift apart, so I avoid that.

The second piece is `heightNeeded`, which mirrors what `draw` lays out. It picks the Helvetica metrics when `winAnsiOf` says the text is complete, and otherwise the machine font's extent from `TextBoxLayout::extentOf`. It computes the placed frame for the rect and turns, and the inner width less twice the inset. It counts wrapped lines with no line limit (`SIZE_MAX`), using `wrapped` for WinAnsi codes or `TextBoxLayout::lines` with the width scaled to a 1000-unit em. It returns count times leading plus twice the inset. The layout has to match `draw` exactly, or the grown box would still clip or leave a gap. A size below one point returns nothing, because readers fit that text to the box themselves. The `!(size >= 1)` form also turns NaN away. `SIZE_MAX` needs `<cstdint>`.

The caller uses the frame code's `grown` to grow the box and throws `invalidArgument` when the page is too short. Tests should cover these cases:
- A long edit in a short box grows its bottom edge for each of the four page turns.
- A box near the page's bottom grows upward.
- A text too tall for the page fails without changing the rectangle.
- An auto-sized box (size below 1) is left as is.
- A box the editor does not own, resized without a text change, is not grown.